On a Mandant that has users, the command-line tool runs every evaluation (Saldenliste, Journal, Kontenblätter, UStVA, Verprobung, ZM, GuV, Bilanz, BWA) without asking which user is acting. In the program, each of these is a menu command that only users with the matching right may open. The command line should honour the same rights: a command on such a Mandant runs for the user named with --benutzer, and only if that user may open the menu command the chosen evaluation stands for. Otherwise scripts can produce reports that the same person could not open in the program.

The evaluations table in Evaluations() holds, for each entry, the word used on the command line, a German title, a usage hint and the builder function. Nothing in an entry says which menu command of the program it corresponds to. The CLI is gaining a per-command `needs` description, so that OpenCliMandant can check the rights of the user given with --benutzer. For most commands that is one fixed menu command. The evaluation command is different: its first word picks the evaluation, and each evaluation is its own menu command with its own right. So the evaluation command needs a `byWord` lookup, and that lookup needs a menu command number for every evaluation.

I am putting the number directly in each EvaluationEntry, between the usage text and the builder: 3008 for saldenliste, 3015 journal, 3009 kontenblatt, 3012 ustva, 10023 verprobung, 3083 zm, 3016 guv, 3044 bilanz, 2091 bwa. I could keep a separate word-to-number map in the CLI front end instead, but then a new evaluation could be added to the table without a right and slip through unchecked. Making the number a required positional field means the table cannot compile without it. The EvaluationEntry struct, probably declared in cli_evaluations.h, needs the new int member in that position. I also need a small lookup that walks this table by word and returns the number, or kUnnamed for a word it does not know. That lookup is what the evaluation command's `Needs::byWord` points to. The other columns and the builders stay as they are; only some long lines are rewrapped.

The numbers must match the menu commands in shell/command_table exactly, or a user gets refused or allowed for the wrong item. Two of them stand apart from the 30xx range: verprobung at 10023 and bwa at 2091. I still need to look those up in the command table rather than trust them. An unknown or missing evaluation word should lead to kUnnamed and the usual usage error, not to a rights check against some arbitrary command.

A test should go through every entry in Evaluations() and confirm that its number is a real menu command with the matching meaning. It should check that an unknown word maps to kUnnamed. End to end, a user lacking, say, the UStVA right should be refused `ustva` but still allowed `saldenliste` when holding that right.